When a new shape is placed in a free spot in the rows of a diagram, it can land just a hair beside an existing box. That leaves links between the two boxes no path except straight through one of them. Placement should leave enough room beside neighbours for a route.

FindFreePosition gathers the stored boxes whose band meets the search, via StoredBoxesWhere with BandCondition at lowest + half. It treats those boxes as taken and looks for a free place among them. Each box is taken at its exact extent, so any gap at all counts as free. The new shape can therefore end up touching a neighbour almost edge to edge, and the router has nowhere to run a link between them. My fix is to enlarge every taken box by a route margin, kRouteRoom, using Grown. That way a free spot has to sit at least that far from each neighbour. I do this rather than padding the new shape itself, because the margin belongs to the obstacles.

Since the taken boxes now reach further down, the band query also has to reach further: lowest + half + kRouteRoom. Otherwise a box just beyond the old band edge would be missed even though its grown extent overlaps. kRouteRoom and Grown probably still need defining. The rows still take their middles from walked.Y, as before. A test should place a shape next to an existing box and check that the gap is at least kRouteRoom. It should also cover a neighbour lying just outside the old band.